The display overlay in the viewer needs to show, on top of the jaws, the tooth reference data (the FACC line with its points, and the feature points) for jaws that are currently visible, plus a number label for each tooth and colouring of colliding faces. A hidden jaw should show none of its references, and turning references or numbers off should remove them. Deciduous teeth must be labelled with their deciduous number, so an 11 on a deciduous tooth reads 51. Collision faces that are out of range must be skipped, not drawn or crashed on. Clearing the overlay must remove everything.

The auxiliary tests already cover the gizmo: typed steps that turn by degrees and move by millimetres, and the identity results for no click or a NaN step. Nothing checks the display cache, the singleton `ZtCacheStuff` that draws overlay items through the test painter. That cache is where tooth references from `ZtReferenceMgr`, tooth number labels and collision patches come together, so the rules for what gets drawn and when need to be fixed in one place and pinned by a test. I add the include for `ZtToothRef.h` so the test can build a reference directly.

The rules I want are these. For each reference whose jaw is visible, the cache emits the FACC as one `lines` call through its points, with a count of 2 when there are two FACC vertices. Next come a `points` call for those FACC points in green and one for the feature points in red. Tooth labels come last, as `text`. The label uses the tooth's displayed number, which depends on the tooth kind: a deciduous 11 becomes 51. I expect the FDI conversion to be shared with the rest of the code rather than redone inside the cache, but that still needs a look. Visibility is decided per jaw, so a hidden jaw takes its references away but leaves the tooth label. Whether the label should also follow the jaw's visibility is a fair question. I keep labels separate, since the tooth is its own entity, and the test fixes that behaviour.

Collision colouring takes patches made of a jaw, a list of face indices and a colour. A bad index such as 99 on a small grid must be skipped quietly. The two valid faces then give a single call with 6 vertices, which is three per triangle. `Clear` must drop the collision data, and the test then expects an empty draw, with references and labels still switched off.

The test needs to control the order and the count of painter calls exactly, because the order is part of the contract between the cache and the painter. Both the cache and the reference manager are singletons, so the test calls `ZtReferenceMgr::ResetInstance()` at the start and again at the end to avoid leaking state into other tests. The cache still points at a model that lives on the stack after the test ends. `Clear` probably needs to reset that pointer too, or later tests will have to set their own model.